The kv5100 simulator can run headless for a set time and save one screenshot, but it has no way to drive the unit's controls. So a UI session (accept the liability page, page through screens, walk menus, turn the knob) can't be reproduced or checked in an automated test. I want a `--script FILE` option that plays timed key presses, holds, releases, knob detents and screenshots against board time. A bad script should stop startup with an error that names the line.

Right now ParseOptions handles --screenshot and --headless. RunUnit opens the serial backends, applies the --hold pins with HoldAtPowerOn and then calls board.PowerOn. Nothing touches inputs after power-on, so a session can only be driven by hand. I'll add a scriptPath to HostOptions and parse --script the same way --screenshot is parsed, with the value helper. The usage string also needs the new option. The script itself goes into a separate runner that fills the board's host-event queue before power-on. Timing then follows board time rather than wall time, which should keep virtual-time runs deterministic. Loading sits after the serial setup and before PowerOn. On failure it prints "kv5100: --script: " plus the message, closes g_window and returns 2. That matches the existing serial-failure path.

Edge cases belong to the parser. Keys are 1..6. A press lasts at least 0.01 s, because of the debounce. Knob detents are at least 0.004 s apart and the count is bounded. A full queue is an error. Every error carries where:line. Screenshot paths are stored before the board starts, probably so forked application processes still see them. The test runs the binary with a whole pilot session and checks the screenshots by their lit pixels. It should also check that a malformed script exits with status 2.